When a network game is running, the scores window and the opponents' progress windows are stacked beside the main window. If there is no room there, they are pushed against the right edge of the primary screen and end up over the board and the clickable buttons. They also ignore which screen the main window is on.

Separately, starting a network game disables the home screen's New game button, and it stays disabled after the game ends, whichever way it ends.

The side windows should stay on the main window's screen and keep clear of the board and usable buttons. New game should work again once a network game is over.

Today TakeOverNetworkGame hands the setup window only frameGeometry(). ShowGameWindows then stacks the scores window (battle only) and the opponent windows downward from the frame's top. Each one goes just right of the frame, clamped so it never passes the right edge of the primary screen's available area. With a maximised or wide main window, that clamp puts the windows straight over the board or the button column. A bare frame rectangle can't do better, because it doesn't say what inside the window must stay visible.

So I'll give the setup window a description of the main window instead of a rectangle. This is a MainWindowLayout holding the frame, the board (Image1Virtuel's geometry mapped to global coordinates), the span of the game menu's button column, and the rectangle of every drawn button that is visible and enabled. I'll build it in a helper next to TakeOverNetworkGame. It repeats how the buttons are drawn: walk kGameColumn or kHomeColumn from their origins, and step by kButtonStep before each visible entry. A button's size is the size of its face image in ButtonImages. If an image is missing, the rectangle is empty, which adds nothing to the column union and is kept out of the enabled list. The Help button sits outside the column, so when the game menu is visible I add it on its own. The home column counts only toward the enabled buttons, not toward the game column's span.

The setup side then picks the screen under the frame's centre, falling back to the primary screen. It measures every window before showing any of them and lets PlaceSideWindows pick all the positions at once. Windows that have never been shown have no frame yet, so their frame size has to be estimated from the setup dialog's own frame margins. The existing setup test has to pass the new layout argument.

The New game problem is that TakeOverNetworkGame disables NewGame along with Solve, Check and Print, and nothing turns it back on. Rather than patch each exit path, I'll re-enable it in StopNetworkGame, because every way out of a game goes through it. I'll guard it with FGameType != SinglePlayer, so a single-player game's state is left alone. That exposes an ordering bug in mnuMultiplayerClick. When it ends a running network game, it sets FGameType to SinglePlayer before calling StopNetworkGame, so the guard would never fire. I'll record whether we were in a network game first, call StopNetworkGame, and only then drop the type to a single-player game.

I'll also update the header comment on StopNetworkGame to say it gives New game back.

A test should go through each exit and check that New game is enabled and the thread is gone afterwards. The exits are a finished battle, a won head-to-head, a head-to-head the opponent finished, a cancelled restart from the multiplayer command, and plain quitting. Before leaving, the test should assert the game type took hold and New game was disabled, so the final check actually means something.